The main pipe calculator window cannot print or send its current pipe to the estimate list. Users want to print the pipe on screen, or add it as a position of a list, without re-entering the shape, dimensions, alloy and decimals by hand.

The main form already keeps the state of the pipe on screen: ShapeKind for round, square, rectangular or given area, Density for the selected alloy, the text boxes such as Текст8, and the alloy list Список1. Nothing on it packages that state for printing or for an estimate list. I want the form to expose one const method, CurrentPosition, that builds an ::estimate::Position from the shape, the texts of its boxes, the alloy's position and the decimals. Its body goes in form1_print.cpp so this header stays declarative. A printing helper can then take the position rather than reach into individual widgets.

The form also gets a PrintActions member named Printing, declared in form1_print.h. The menu or buttons that trigger printing still need wiring in the .cpp files. I keep the box texts as typed rather than parsing them, so what prints matches what the user sees. A test should build the form with each ShapeKind and a chosen alloy, then check that CurrentPosition carries the same shape, texts, alloy index and decimals. The given-area shape and a hidden alloy list (AlloyListHidden set to 1) are the cases to check most closely.